When the downloader ends, the statistics service gets no record of why. It cannot tell a user who quit mid-download from a run that simply vanished, which is probably a crash. We want one record per run. A user's exit during a download is reported. A user's exit after everything finished is not reported, and neither is handing over to the installer. Any other end is reported as an unknown exit, and the state moves to unknown exit. The record has to reach the statistics service, so it must be sent before the statistics upload is closed.

Right now `Shutdown` closes the statistics upload first and only then ends the engine and its tasks, as its header comment says. Even if I sent an exit record there, the upload would be closing around it, and nothing currently knows why we are ending. I'll reverse the order: the engine ends first, then the upload, so the upload carries the record. The record is built inside `Shutdown` itself, guarded by a flag so that a second `Shutdown` call does not send it again. The teardown calls themselves still run on every call.

The controller can't know on its own whether the user chose to quit. So the console runner, after `Console::Run` returns, will post a mark of user exit unless `InstallerStarted()`. I keep the decision in `Shutdown` and don't have the console send anything. The "neither" case has to be the default: when nothing marked the exit, `Shutdown` sends code 11990501 with the text "Unknow Exit, maybe crashed" and sets the state to `kStateUnknownExit`. A user exit sends 11040000, but only when the download wasn't finished. The installer case sends nothing. `SendStatistics` needs an optional message argument for the unknown-exit text.

The fake engine needs three changes. Its `ReportDownloadData` must keep the message instead of dropping it, and the report's `fileMessage` field becomes `detail`, since it now serves both file events and statistics records. It also needs an `endCalls` log from `UninitEngine` and `ShutdownReporting` so a test can pin the order. The test should walk the four cases and check for each: the codes sent, the detail text, the state afterwards, and that two `Shutdown` calls yield at most one record while the order stays UninitEngine then ShutdownReporting. The app-level tests will probably need to count 11040000 and 11990501 as well.